The print-stuck threshold is read from the "Alerts" section of Config/SourcePath.ini. The web console flags the same stuck requests, so it should use one shared setting, in the "Console" section. The threshold should also reject absurdly large values, not only values below one.

Right now PrintStuckMinutesSetting reads key PrintStuckMinutes from section "Alerts" of Config/SourcePath.ini. It trims the text and parses it as an int. It accepts any whole number of at least 1 and otherwise falls back to kDefaultStuckMinutes, which is 5. The web console decides which print requests are stuck on the same basis, so keeping the key under "Alerts" lets the two drift apart. The fix is to read the key from "Console" so both sides use one value. I'm not keeping "Alerts" as a fallback; a stale value left under "Alerts" should be ignored. I also cap the value at a day, 24 * 60 = 1440 minutes, and anything larger falls back to 5.

The header comment for the function and the AlertSettings comment both need to say the key now lives under "Console", and the header comment needs to give the 1–1440 range. The AlertSettings test should write FreeSpaceMinMB under [Alerts] and PrintStuckMinutes under [Console]. It should cover one more case. A value of 1441 falls back to 5. A valid-looking 9 under [Alerts] is ignored while an invalid "x" under [Console] still yields 5. FreeSpaceMinMB is still read from [Alerts].